Test helpers keep getting copied between test files. The sheaf stopped-call test defines its own RAII guard that pins the OpenMP team size for a scope, and the anomaly stopped-call test carries its own seeded uniform-number generator. Other stopped-call tests probably need the same pieces. The copies should live once in the shared testing support, so that the tests use one definition, behave the same, and cannot drift apart when one copy is fixed.

Right now the sheaf stopped-call test has a local ScopedTeamLimit in an anonymous namespace. It saves omp_get_max_threads() on construction, calls omp_set_num_threads with the requested count, and restores the saved value in its destructor. Copying and assignment are deleted. ThrowsInterruptedAndLeavesItsObjectAsItWas builds it with 1 so the caller runs alone and the pending-signal checks are counted the same way in every run. The anomaly test has a similar local function, uniform(count, seed), built on std::mt19937_64 with a 0..1 distribution.

I'm moving the guard into a core/scoped_team_limit.hpp header next to pending_signal and stopped_call, in the kavil::testing namespace. The sheaf test then needs a using declaration and no longer includes <omp.h> itself. The header has to include it instead. I'll keep the class exactly as it is: the same save and restore, and non-copyable, because a copy would restore the thread count twice. The comment that explains why the test runs alone moves onto the TEST_P, since it describes that test and not the guard. In the same way, uniform moves into core/uniform_draws.hpp, and the anomaly test drops <random>.

The numbers the tests produce must not change. The seeded draws have to give the same sequences, and the team limit has to be restored when the scope ends. I'll rebuild and rerun both suites to confirm they pass unchanged. I'll also check whether any other test still defines its own copy and switch it over too.